In the label designer, the "sample data" list for a breeders' format reads every breeder in the database into a combo box whenever it is filled. With large breeder tables this is slow and gives an unusable list. The designer should offer only the first breeders, in the list's usual name order. There should also be a way, by mouse and from the keyboard, to find any other breeder through the usual search list and see that breeder's data on the canvas. A breeder picked this way should stay chosen when the format is opened again.

Today `cargarDatosMuestra` clears `DatosMuestra`, puts `SinDatosMuestra` first, and, when the format's table is the breeders' table, runs one query over the whole table: `SELECT rowid AS kora_fila_, Nombre FROM CRIADORES ORDER BY Nombre, rowid`. It adds one entry per row, carrying its rowid, so breeders who share a name each show their own data. That is fine for a few hundred rows. With many thousands, every entry into design mode or reopening of a format fills a combo with all of them. Scrolling such a combo to find one breeder is impractical.

I want the combo to hold only the first `MuestrasEnLista` breeders. I'll read them with `Conexion::pagina` over `CRIADORES` ordered by `Nombre`, so it walks the name's index instead of sorting the whole table. Other lists are moving to the same paged reading: the print form's breeder list and the exports are being paged too. Each entry still carries its rowid. When the page is full and there are more rows, a small "Otro…" tool button next to the combo becomes enabled. It opens the existing search list for `CRIADORES` through `Buscar`. I'm choosing this over an editable combo with a completer because a completer still needs all the names loaded. The search list already knows how to find a breeder and is what users use elsewhere. F2 on the combo is a widget-scoped shortcut that does the same, but only while the button is enabled. The button goes into the tab order right after `DatosMuestra`, and it gets a tooltip and an accessible name.

After a search, the chosen breeder has to appear in the combo. If the breeder is already among the loaded entries, I just select that entry rather than adding a duplicate. Otherwise I append the breeder and select it, which triggers `elegirDatosMuestra` and redraws the canvas with that breeder's fields. Focus should return to the combo so keyboard users can keep going. An empty answer means the search was given up, and it must leave the selection and the entries untouched. Reloading is the subtle part. `cargarDatosMuestra` already remembers `currentData`, and I'll also keep the current text. If the previous choice is not in the new first page, it gets added back and reselected. Without this, reopening the format would silently fall back to no sample data. I'll also need to check how the search's answer maps back to a single row when names repeat, since the search probably hands back a name.

The button should stay disabled for non-breeder tables and when everything fits in the page. The combo's count then stays at most `MuestrasEnLista + 1` with the "no data" entry.

The test in this file should add `MuestrasEnLista + 50` breeders with distinct localities and save a one-field format showing `Localidad`. It should replace `Buscar::sustituto` with a stub that records the table asked for and returns a settable name. It should check that the combo holds exactly the page plus the empty entry, that the last one is "C099", and that the button is enabled. Then it presses F2 on the focused combo and expects one search on "CRIADORES", the found name current, "Pueblo 140" in the field, and focus back on the combo. It reopens the format and checks the choice survives. It picks one already listed and expects index 6 with no extra entry, then an empty answer that changes nothing. It expects three searches in all and no messages shown.

That covers the keyboard path, the mouse path, reload persistence and the no-duplicate and cancel edges in one scenario.